The wavelength used throughout the line code is a loose module-wide value that anything can read or overwrite. It is set up and freed by calls that take no argument saying what they act on. This makes it hard to see which state a computation depends on, and hard to keep several setups apart. I want the wavelength to live together with the rest of the line state that the set-up and free calls manage, and the profile code to read it from there. Peak positions, widths and the 2θ shift handling must come out exactly as they do now.

In this file the bare global `l0` is read in four places. `runplan` uses it in the k3 width term, t = 2·l0·costheta·max(0, cot2theta). `position` uses it to turn a DELTAzweiTheta shift into a position: it forms s = sk/(2·l0), calls fail<-62> unless s is in (0, 1] and tt is in [0, 180], then rebuilds sk from the shifted angle. `position` also uses it in the zero correction sqrt(max(0, 4·l0² − s2)). `linehead` calls internal_error with "l0" when it is not positive, and it uses it to get sin²θ = s2/(4·l0²). None of these computations is wrong. The problem is only where the value lives.

The wider work moves state into explicit objects. `initlam` and `freelam` now take the line object `thelines`. The radiation kind moves into `theradiation`. `hinit` receives both. `modell`, `ableitung`, `unta` and `untx0` get the background passed in. For this file the smallest faithful step is to read `thelines.l0` wherever `l0` was read. I could thread l0 through `runplan`, `position`, `linehead` and their callers as a parameter, but that would spread the change through every signature here. It would also give no extra isolation, because the callers still get the value from the same object. I also avoid taking a local copy in `position`, so each expression stays the same formula with the same rounding.

The edge cases stay as they are. The `linehead` guard still catches a wavelength that was never set. This only works if `initlam(thelines, …)` has filled the same object that these functions read, so every entry point and test that used to call the bare `initlam` needs to pass `thelines` now. Any other code that still refers to the old global, such as the test-peak setup, the `aniso` helper and the test harnesses, must be updated in the same pass, or the build breaks. A test should generate a synthetic Cu pattern and check that the profile and the Bragg angles from `bragg` match the known results. It should also cover a neutron run set through `theradiation`.